A worker started from a session runs its procedure in a fresh interpreter that has no system variables. Inside a worker, `.ifdf $ESC` is false and clock values such as `$time` are missing. Workers should see the same system variables as the session that started them.

Today the system variables only appear in an interpreter when the sysvars module's executor runs `attach` on it. The worker code in `Interpreter::begin_worker` copies over the session's defined variables and then starts the procedure straight away. Nothing attaches sysvars to the worker's interpreter, and the clock is never refreshed there. The workers code cannot call into sysvars directly because of the link direction. So I'll add a small hook list to the executor registry, which both sides can already reach. It is guarded by the same mutex, and sysvars registers its hook once through `call_once` in `register_statements`. `prepare_worker` copies the hooks while holding the lock and runs them after releasing it, so a hook that registers something cannot deadlock.

The worker thread calls `prepare_worker` before `start_procedure`. A test should check the variable store itself, not only the expression engine, because that is what `.ifdf` and substitution read. It should check that `$ESC` is 27, that `$time` has 8 characters, and that the worker's station reaches `SysvarsState`.